When the radio reports a value that one of the form's controls cannot show, the form quietly changes it. Examples are a transmit delay above the track bar's top end, a power level past the end of its list, or a packet retry count beyond the arrows' limit. The control clamps or drops the value. The next edit to any other parameter then marks it as changed, and applying writes the changed value back to the radio. The radio's value should instead be kept exactly as read. The form should say it cannot show it, and it should not be marked or written until the user sets that control.

Today the display helpers push the edited value straight into the widget. ShowPosition calls setValue on the slider, and ShowNumber calls setValue on the spin box. Both widgets clamp silently to their range. ShowItem calls setCurrentIndex with whatever the radio sent and always uses the "not read" placeholder. An index past the list therefore leaves the combo showing nothing useful, or a misleading "not read". The form then treats the widget as the source of truth. When any change runs through the handlers, the clamped or blanked widget value is probably copied back into the Setting's edited field. That differs from the confirmed value, so the field counts as changed and goes out on apply. One unrelated edit is enough to overwrite a value the radio held, perhaps from newer firmware or another tool.

The fix is to remember what each control displayed right after it was filled, and to treat an unfitting radio value as held. It is held while the control still shows that displayed value. I plan a Fits check per control kind (combo count, slider min/max, spin box min/max) and a Value accessor. A HoldsOutside test combines them: the setting was read, its edited value does not fit, and the control is unchanged since display. The code that takes a control's value into a Setting goes through a TakeValue that does nothing while HoldsOutside is true. A real user action on that control moves it off the displayed value, and then the value is taken normally.

I considered the alternative the code already hints at: widening each control's range to include whatever the radio sent. That breaks the meaning of the controls, since the bar and list map to defined settings. It would also let the user pick a value the form has no text for. Keeping the range and recording what was displayed touches only the display and take paths.

The user also has to see what is going on. A combo can show the radio's number as placeholder text when the index does not fit, in the form "N (outside the range)", and -1 as its current index. The text beside a track bar needs the same wording in place of the value's meaning, so I'll add a BarText helper for that. The number edit beside the arrows already shows the raw number, so it can keep doing that. Each control gets a tooltip explaining that the radio holds a value it cannot show, and it is cleared once the value fits or the user sets the control. For the spin box the tooltip is copied to its edit. Unread settings must still show "not read", and HoldsOutside requires s.read so they never count as held. The callers that build the track-bar texts and read controls back still need a look so they all go through the new helpers.

Edge cases include the power combo, where the displayed index is -1 and choosing item 0 must count as a user choice. Another is the spin box: the radio sent 200, the box clamps to its top, and one step down must take that stepped value rather than keep 200.

The test should load a record with each out-of-range value through a full readout, then start a session. It should check that no buttons appear, the field is not changed, edited still equals the radio value, the visible text reads "N (outside the range)" where the control has one, and the tooltip is non-empty. Changing the network number should show the buttons but still leave the field alone. Setting the control itself should take the new value, mark the field changed and red, and clear the tooltip.